Choosing background art for a business card does nothing today. Both the toolbar button and the "Set or Change Background Art" menu item are connected to empty handlers, so users cannot put a picture behind the card or take one away. The command should open the background picture dialog on the program's picture folder, with the card's current picture preselected when it can be found. Picking a picture shows it on the card and marks the document changed. Choosing "none" removes it. A picture that cannot be loaded should report the error and leave the card exactly as it was.

Right now `SetBackgroundArtButtonClick` and `mnuSetorChangeBackgroundArtClick` are empty bodies that are already wired to their controls. The button should just forward to the menu handler, so the behaviour lives in one place. The menu handler builds a `TLoadBackGround` dialog, which means including its header. It points the dialog's `FileListBox1` at `ProgramSubfolder("BG")`, centres the dialog and runs it through `Dialogs().ExecModal`. Running it that way probably keeps the dialog testable without a real modal loop.

For preselection I use `BackgroundArtFile` if it still exists as a file. If it doesn't, the card may have been saved on another machine or the picture moved. In that case I look in the BG folder for an entry with the same file name, compared case-insensitively, because file names from another system may differ only in case. Finding nothing leaves the folder itself selected.

The dialog can end three ways: `mrOk`, `TLoadBackGround::NoneResult`, or cancel. On OK, the order of steps matters. I call `BusinessCardPanel->LoadColorPicture` first, inside a try block. If it throws, I show the exception and return before touching `BackgroundArtFile` or the changes flag. Otherwise a later save could record a picture the card never displayed. Only after a successful load do I store the name, invalidate the panel and call `SetChangesMade(true)`. The "none" case clears the stored name and the panel's picture, invalidates the panel and also marks the document changed. Cancel does nothing.

Tests should pin down several things. The button and the menu item behave the same. A stale path falls back to a case-insensitive match in the BG folder. An unreadable picture leaves `BackgroundArtFile`, the panel picture and the changes flag untouched. "None" clears the picture and sets the flag. Cancel changes nothing.